The settings window has no icon of its own, so the title bar and taskbar show a generic one. It should carry its own icon at both the big and the small system sizes. Because the window lives inside a DLL that can be loaded and unloaded many times, that icon must not leave GDI objects behind after each unload.

Today TForm1Window is created and its pages are built, but WM_SETICON is never sent, so the window falls back to the default icon. I plan to draw the icon at 32 and 16 pixels and hand both to the window with WM_SETICON, ICON_BIG and ICON_SMALL. The window does not destroy icons it is given, so the two handles need an owner. I make them members declared ahead of the fonts. That way they exist before the window is made and are destroyed after it, since the window uses them until it ends. A window test reads each icon back through WM_GETICON and GetIconInfo and checks the colour bitmap's size. It has to delete the hbmColor and hbmMask that GetIconInfo returns.

In this file I add a test that pins down the leak concern. It runs one warm-up load, show and free, so any one-time allocations are already counted. Then it takes GR_GDIOBJECTS and runs two more cycles through SetUp and Start, and the count has to come back to the same value. Wine reports 0 from GetGuiResources, so the test is skipped there rather than passing for no reason.